The group window's skill check has no test showing it can be done with the keyboard alone. A user should be able to jump to the talent box with Alt+P even when the result field had the focus, choose a talent with the arrow keys, Tab to the modifier, type it, and roll for the whole group with Alt+G. The result should match the lines the group check produces. The help for the talent box should open under the title "Hilfe – Gruppe: Proben". Without a test, a broken mnemonic or Tab order could slip past unnoticed.

The existing tests of the group window click buttons: checkForTheWholeGroup presses heldProbeButton and reads the result. Nothing covers the path a keyboard user takes. The other program windows are getting the same kind of keys-only test (herb search, unit conversion, the holiday editor), so I am adding checkByKeysOnly here in the same style. The awkward start is the result QTextEdit holding the focus. An Alt+P sent there must still move the focus to probeTalent rather than being swallowed by the text edit, so I put the focus on the result field on purpose before sending the key.

From probeTalent I press Down kHerbTalent times and check currentIndex, since a combo that skips or wraps would otherwise go unnoticed. Then Tab must land on erschwerungEdit, which pins the Tab order. I select the field's content with Ctrl+A before typing 2 so any default value is replaced, not appended to. To compare results, I seed the window's random source with 77 just before Alt+G and build the expected text from checkLines with a RandomSource given that same seed. That keeps the outcome deterministic without copying the roll logic into the test. I use QTRY_COMPARE in case the result is written after the event has been handled.

Last, I check the help title for the talent box. I open a HelpViewer on the real base directory for "Gruppe", show helpPageFor(talent), and compare the window title. This ties the control's help page to the expected wording. It probably depends on the help file's title element and on how the viewer builds its title, which the frame's own help-title test covers separately.